When a file's content is too long to show in full and only a prefix is displayed, redaction judges that prefix in isolation. The prefix should be redacted the way the whole text needs, so that a sensitive value that only the full text reveals is still hidden in what is displayed.

Today redactedContent decodes the whole byte array into text to check that it is valid UTF-8. When shownPrefixLength reports that all bytes are shown, it redacts that full text. Otherwise it redacts only QString::fromUtf8 of the first shown bytes and appends leftOut for the remainder. In that second path, redactSensitiveText sees nothing past the cut. The comment suggests values cut off at the end get hidden to the end. But anything the redactor decides from context later in the text is missed. That might be a secret's key or marker that appears after the cut, or something that tells it how to treat what came earlier. So the shown prefix can come out less redacted than the same region of the full text.

Redacting the full text and then truncating is not a clean option, because redaction changes lengths and the byte cut no longer lines up. Instead I pass the full decoded text as a second argument, so redactSensitiveText can decide from the whole text while producing output for the prefix only. The store's redactSensitiveText needs that overload or an optional parameter. Its exact behaviour still needs a look. A test should use content longer than the shown prefix whose sensitivity is only apparent from text beyond the cut, and check that the shown part is redacted. The fully shown case stays unchanged.